The command-line tool has a few rough edges. When a text file it writes next to the data file cannot be written, for example because the folder is read-only or full, the user should get a warning and still see the computed result. Today that failure should not be allowed to cost the result. The wheel command, run with no display and no XDG_RUNTIME_DIR, should print nothing on stderr; Qt's notes about the environment are not the user's concern. Several bad inputs also need defined, tested outcomes: repeated options, a partner chart without a transit, a non-numeric year count, and dates outside the table.

The golden cases pin each command's output for a list of arguments. The tool's behaviour for malformed or unusual requests is not covered yet. I want cases for a two-digit year (24.4.66) and for an option given twice, both for return's --year and for a chart option such as --fortune. I also want cases for --partner used without --transit, for retro with --years x, and for a solar return or secondary progression that falls outside the table (year 2200, or 999 years on from 1.1.2200). Each needs its expected output recorded the first time, and after that it guards a clear message and exit code.

One existing case has to change. The bad-date case runs through the chart helper, which probably supplies its own birth date. Once repeated options are refused, passing --date through that helper would report a repeated option and never reach the date check. So I spell the arguments out as a bare chart --date 31.2.1966. That way the case still tests the impossible date and nothing else.

For the wheel, main already sets QT_QPA_PLATFORM to offscreen so that no display is needed. Qt can still write warnings to stderr, such as the one about a missing XDG_RUNTIME_DIR or about fonts. These are not our messages. I plan to install a Qt message handler that prints only fatal messages and drops the rest. I choose this over setting environment variables for each possible complaint, because those notes can come from several sources and I cannot list them all. The no-display run in the wheel test also unsets XDG_RUNTIME_DIR, and the test then expects stderr.txt to be empty. This also checks that our own output on success is silent.

The side-file case matters most to users. Commands like chart, values, return and secondary write a text file such as aspekty.txt beside the data. If that write throws, the result probably never gets printed. The right behaviour is to treat the write as a side effect: catch its failure, print a warning in the tool's usual language ("Varování: soubor" followed by the file name), and carry on to print the result with exit status 0. To test this without depending on permissions, which root ignores, I create a directory named aspekty.txt in a private temporary folder so the file cannot be opened. I copy the generated data into that folder and run each command there. For every call the test checks exit status 0 and more than 200 bytes on stdout. It also checks that stderr names both the warning and aspekty.txt, so a silent swallow would not pass.

Edge cases: chart with and without --json must both warn, because the JSON path may write side files separately. The warning goes to stderr so JSON on stdout stays parseable. The temporary folder name includes the process id so parallel runs do not collide, and it is removed at the end.

Alongside this, the core side gets related fixes that other tests pin down. These cover summer and winter time boxes checked against the tz database, the lunar-return month defaulting to the current month when the stored value is invalid, and return clocks that name the true moment. The CLI cases for returns near repeated hours should then agree with those results.